Two shortcomings need fixing. Opening a very long web link, or a document stored under a folder with a very long name inside the base's Docs folder, probably fails today even though the target is legitimate. Such links and documents should open like any other. Separately, the desktop shortcut the program creates shows no picture. It should carry the program's icon, and that icon should be a real image file kept beside the program.

The shell-open policy already has data rows for document paths under the base's Docs folder, escapes by dots, executables and missing files. None of them exercise length. I suspect the check rejects inputs past some fixed size, so a long query string on an https link, or a document sitting under a long directory name, is refused. I want the policy to judge only what the target is and where it lives. I do not want to simply raise a cap, because any cap turns legitimate long links into silent failures. I'll use a 300-character query for the link and a 250-character directory name for the document. That stays under the usual per-component filename limit, so the fixture can actually be created on disk. The test setup must write that long-path cr.pdf next to the existing one, or the row would fail as "missing" rather than pass.

For the desktop entry, the test already checks the Path, Comment and Name lines. The writer probably emits no Icon line today. I'll make it write Icon= pointing at Obsidra.png at the location the test's home resolves for the program. The program also has to put a real picture file there, not just the line.

The test should assert the exact Icon line, with its surrounding newlines like the other keys. It should also assert that QImage can load the file, so an empty or corrupt placeholder does not pass. That needs the QImage include. The existing assertion that an already present entry is never replaced stays as it is.